Hot keys in the main window sometimes act twice for one key press. F3 should step the language once, but depending on which control has the focus it can skip a language. Ctrl+Alt+S can toggle service mode on and straight back off. Ctrl+F can open the search box and close it again at once. Every hot key should act exactly once per press, whatever control has the focus, and also when no control has it.

Separately, asking for help when the help files are not installed does nothing visible. The user should be told which file is missing and which folder it is looked for in.

Today `KeyPreviewFilter::eventFilter` calls `FormKeyDown` for every key press on a widget in this window, as long as that widget is the focus widget or the window itself. In Qt, a press the focus widget leaves unaccepted is passed on to its parent, then that parent's parent, and so on up to the window. So the same press can reach the filter twice: once at the focus widget and again at the window. Controls whose key events land on a child of the focus widget are probably affected as well; an editable combo box and its line edit are the case to try. That double delivery is where the double steps and the Ctrl+F flicker come from.

I can't tell a new press from the same press moving up by looking at the widget alone, so I'll keep the event pointer that is in flight and the widget it last reached. If the same event then arrives at that widget's `parentWidget()`, it is the press moving on, so I move the reached widget up and skip `FormKeyDown`. Event addresses may be reused, so a key release, or a press delivered to a `QWindow` (which means a real new press from the window system), clears both. `reached_` is a `QPointer` because a hot key may delete the control. The old focus-widget-or-window condition goes away, since only the first stop of each press counts now.

The hard case is a hot key that opens a modal dialog. The dialog's event loop delivers its own presses and releases while `FormKeyDown` is still running. A count of nested `handling_` calls stops releases inside that dialog from ending the outer press. After `FormKeyDown` returns I set the in-flight press and reached widget back, because nested presses will have overwritten them and the outer press still has to move up to the window. The header needs the new members and `<QPointer>`.

For help, I'll add `ShowHelpOrTellMissing`. It opens help when `HelpFile` is set and exists. Otherwise it shows text 7240 with the expected file name (from `HelpFileBaseName` plus `.html`) and the cleaned native `ProgDir`. Callers should probably switch to it. The tests should send real presses through the window with each control focused in turn, including the editable IP combo and no focus at all. They should check that F3 steps once per press, that Ctrl+Alt+S toggles once, and that Ctrl+F leaves the search box open with its field focused.